Starting a new run quietly overwrites the live_n.kvr and frozen_n.kvr files an earlier run left in the folder. Those recordings should be kept whole, and the user should be told where they went. If they cannot be kept, nothing should be written over them, and an error should say why.

Three toggles also get out of step with what the window shows:
- A failed port open leaves the Start button's next click acting as "close".
- Cancelling the movie dialog, or picking a wrongly named file, means the next Movie click only resets a hidden toggle.
- The frame counter in the status bar advances even when the live frame failed to save.

Today `VaCapture1Message` and `btnCaptClick` build a file name from a counter that starts at zero and call `writeFrameFile` directly. Any live_0.kvr or frozen_0.kvr from an earlier session is simply replaced. I want each writer, just before it writes, to ask a per-stem helper held on the window to move an earlier run's series aside. That gives two outcomes:
- If the move fails, I build a `FrameWriteResult` from the helper's error and reason instead of writing. The existing failure paths then handle it unchanged: recording stops with one message, or the frozen save reports its error.
- If files were actually moved, the user gets a notice with the absolute destination.

That notice must not be shown inline. `showNotice` is probably modal, and raising it inside the capture handler would stall the frame stream. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `guarded`. Checking at the moment of writing, rather than once at startup, means the check sees exactly what is on disk when this run first touches a stem. Presumably the helper makes later calls cheap once a stem is settled; I still need to confirm that it only moves things the first time per run.

The live path also sets "Frame: n" in the status bar before writing. After a failed write the bar claims a frame that does not exist. I move `setStatus(3, ...)` inside the success branch, so after a failure it shows the last file actually written. The frozen counter still advances whether or not the save worked, as its comment says.

The port toggle is set before `open()`. A throw leaves `portOpen` true while the window still shows the closed state, so the next click "closes" a port that never opened. I catch, clear `portOpen`, and rethrow, so `guarded` still reports the error once. In `btnMovClick`, the cancel branch and the wrong-name branch both return with `moviePlaying` still set. I clear it in both, so the next click asks for a file again.

Several tests relied on the old overwrite. They linked /dev/full at a live_n.kvr or frozen_n.kvr name, such as live_0.kvr or frozen_0.kvr, before the run. Those files would now count as an earlier run's files and be moved aside, so the tests need reworking: write frames first, then link the next name, a file this run has not written yet. The expectations follow from that:
- The error names live_1.kvr or frozen_1.kvr.
- The live counter stays at 1 and the status bar reads "Frame: 0".
- Notice counts grow by the successful save.

The port test should show that the toggle stays clear and that plugging the camera in lets the next click open it. The movie test should check that `moviePlaying` matches whether the file played. A new test should make the folder read-only with earlier files present and prove they are untouched, with one error and no recording. It must drop `CAP_DAC_OVERRIDE` when running as root, or skip if it cannot.